The journal service stamps a new record in two places: when an operation begins, and when a change made outside the tool is recorded. Each place sets the time, local time text, technician, site, device identity, operation text and kind itself. The two copies can drift apart, so records of the two kinds could end up stamped differently. Both should fill these common fields the same way, from one place.

Today ServiceJournal::Began clears record_ and then fills it by hand. It takes clock_->now() for unixTime and the LocalText, reads Settings.technician, looks up the site through store_->Site(dev->Serial), calls Identify, and sets the operation text and kind from op. RecordOutside, which lives in another source file, repeats the same six assignments and the Identify call on a local record with Operation::OutsideChange. I'll move that stamping into one const member, NewRecord(op, address, dev), declared privately in the header. It returns a fresh record, so Began can assign it straight to record_ and the separate reset goes away. Began still sets finished, result and the rest afterwards. RecordOutside keeps its own checks on store_, clock_ and dev and sets success and result on top.

I'm making it a member and not a free helper because it needs clock_, store_ and Identify. Began dereferences dev the same way it did before, so the helper takes a reference. After the move, the other file probably no longer needs its JournalReadings include. That is worth a compile check. Behaviour should not change, so the existing journal tests should still pass. A test could also check that a begun record and an outside-change record get the same technician, site and time fields.